Decoding GIF images whose LZW data holds long strings is slower than it should be. A string that is longer than a few indices is currently written one index at a time as the decoder walks its chain back to the start. A string that runs past the end of a row is also copied out byte by byte. Large images with flat areas or long repeats produce many such strings, so they pay for this on every pixel. The decoder should write long strings in bigger steps and copy split strings a row piece at a time. The decoded pixels must stay exactly the same.

Today each table entry in TLzw stores a back link to its prefix code, its last index and its length, in TCodeEntry. Beside it sits a THead holding the string's first eight indices. Output walks the chain backwards one index per step until only eight indices remain, then copies the head in a single memcpy where the row has room for eight bytes. A 200-index string therefore costs 192 dependent table lookups. OutputAcrossRows is worse: it unwinds the whole string onto Stack one index at a time and then writes it back into the rows one byte at a time. The head trick only helps short strings, so long runs stay slow.

I will store strings as chains of 8-byte chunks, the way Wuffs does. Each code keeps a Suffix chunk holding its last 1 to 8 indices at the chunk's start. Its Prefix names a code whose length is a multiple of 8, so one step back moves one whole chunk. In AddEntry, if the previous string's length is not a multiple of 8, its last chunk has room. The new entry copies that chunk, writes its first index into the next slot and keeps the previous entry's Prefix. Otherwise the new entry starts a fresh chunk and points at Previous. The first index of the string being added is needed for the KwKwK case, where Code equals NextFree. Chunks no longer start at the string's beginning, so I keep it in a separate First array. Length and First move into their own arrays. I could widen the head instead, but that only moves the point where the per-index walk starts, and every entry would get bigger. Chunking bounds every walk at one step per eight indices.

Unwind writes from the last chunk down to offset zero, one full 8-byte memcpy per step, so it may write up to 7 scratch bytes past the string's end. For that reason Output must switch to the stack path whenever Column plus ChunkedLength(length) would pass RowWidth, not just when the string itself does. This is stricter than today's test of Column plus length, so strings that end near a row's end now go through the stack. OutputAcrossRows then unwinds into Stack and copies the largest piece that fits in each row with memcpy. Stack has to grow to ChunkedLength(kLzwTableSize) so the scratch tail of the longest string still lands inside it.

Literal codes get a one-byte Suffix chunk, Length 1 and First equal to the code; their Prefix is never set. That is fine: any string of 8 or fewer indices unwinds with the loop starting at offset 0 and returns before reading Prefix. An entry built on a literal inherits that unset Prefix only while its length stays at 8 or below. Once it reaches 9, the entry starts a new chunk and points at Previous. HandBack already fills up to the head size past the column with the fill value. It should use kChunkSize, which has the same value, so the scratch bytes left past the last written string are still cleaned up the same way.

The edges I care about are string lengths of 7, 8, 9, 16 and 17, where the chunk boundary moves. I also care about KwKwK codes at those lengths, and about a table filled up to kLzwTableSize so that AddEntry stops adding. Strings that end exactly at a row's end, and strings whose chunks overhang the row while the string itself fits, matter too. So do strings that span several rows, including the last row, where Row becomes null partway through a string.

Tests should decode images with long repeated runs and with widths that are not multiples of 8, and check the pixels byte for byte against a reference decode. They should cover the lengths and row positions above, and they should check that a stream cut short inside a row still leaves the fill value in the unwritten tail.